When the tool running a child process is interrupted or killed (SIGINT, SIGTERM, SIGHUP, SIGQUIT), the child's process group keeps running. The child should go with the caller. The child should also start with each of these signals as the caller had it: ignored stays ignored, as nohup expects, and anything else is at its default. The caller's own dispositions must be back after every run.

Today the runner only resets SIGCHLD to its default for a run and puts the caller's disposition back afterwards. Nothing reacts to an interruption, so the child's group outlives the caller. The runner side will catch each interruption the caller does not ignore and wake the collection loop through a pipe. Once the child is killed and reaped, it restores the caller's dispositions and raises the caught signal again. An ignored signal stays ignored, which is what a background job or nohup expects. A caught signal stays caught only in the parent. Across exec, a handler probably falls back to the default anyway, so the child should see SIGTERM at its default, not the caller's handler.

The test file needs a test that pins this down. It sets SIGHUP to SIG_IGN and SIGTERM to callersHandler, then runs the child helper with "signals". The output should report SIGHUP ignored, SIGTERM default and SIGINT default. The child helper probably needs that "signals" mode, and that still needs a look. The existing test that checks dispositions come back after every run should also hold SIGHUP ignored. That way the restore path covers an ignored interruption, and not only SIGCHLD and a caught SIGTERM.